The header comments for ID_DrawImageW/A and ID_PrintCard no longer match what callers get. Today the comment says a file that is not an image draws nothing and returns SDK_OK. That lets a damaged or cut-short photo silently print as a blank spot or half a picture. The comment for ID_PrintCard also does not say what happens when a page or the document fails part-way. Callers need both documented accurately: a picture that cannot be read whole should be refused with a reason, and a failed print should leave the card ready to retry.

The comment on ID_DrawImageW promises SDK_BAD_ARGUMENT only for a null item or path, a missing path, a folder or an empty file. It says any other non-image file draws nothing and still returns SDK_OK. The image loader now refuses anything that is not a whole BMP, PNG or JPEG. It sets ERROR_BAD_FORMAT for damaged, truncated or zero-size pictures and ERROR_FILE_TOO_LARGE for oversized ones, and trvprint now fails on these with a message. So the SDK draw call should also return SDK_BAD_ARGUMENT, draw nothing, and leave the last error set. That error is ERROR_BAD_FORMAT, ERROR_FILE_TOO_LARGE, or the file system's own error. I'll state the pixel cap as 64 million, matching the loader's limit. The rule about a corner off the canvas moving to its last column or row stays as it is.

For ID_PrintCard, the comment lists SDK_FAILED only for unreadable settings or a job that cannot start. A failure at the side's orientation, at a page, or at the end of the document also needs covering, for example when the rendering library cannot make the page. Then the document should be aborted and nothing printed. The canvases should stay for another try instead of being deleted, and the last error should say why. The implementation probably still needs checking to confirm it keeps the canvases on that path. Tests should pin down that each bad picture gives SDK_BAD_ARGUMENT with the matching error, and that a failed page leaves the canvases so a second ID_PrintCard can succeed.